As part of a small cleanup pass, the test checking that the map comes first in a template's actions uses a local named `todo` for the full action list. It reads as ungrammatical next to the feminine plural "Acciones", and it probably turns up in searches for TODO markers. The test should read cleanly and check exactly the same things.

In ElMapaVaPrimeroYTodoCampoNombradoEsDeLaPlantilla, for each template I build the full list with AccionesDePlantilla and the map with p.mapa, both for the date 2026-12-14. The test then checks four things: the full list is longer than the map, the map is its prefix, every campo belongs to p.campos(), and the last entry is the final camposSobrantes field with no value. The full list sits in a variable called `todo`. "Acciones" is feminine plural, so `todas` agrees with it. It also stops the name from probably matching a search for TODO notes. This is cosmetic. It fits the wider cleanup I'm doing, where the startup dialogs are losing their private copies of the button-making helper in favour of one shared function.

I'm renaming only, and every use goes with it: the size assertion, the std::equal prefix check, the loop over campos, and the back() comparison. Nothing else changes, including the inputs, the date, the messages and the assertions. A rename can't change what passes or fails, so no new test is needed. It should just compile and pass exactly as before for every template in Plantillas().